Text boxes today only accept whole-text edits from the user, so a program cannot watch or alter individual keystrokes before the field takes them. Forms that uppercase input, reject certain characters, or act on Return in a one-line field have no way to do so. Fields also can only be limited in CP932 bytes, not in characters. We want a KeyPress event that fires for each typed character, including Return and input-method commits, before the field takes it. The handler should be able to replace the character or cancel it. Alongside it we want a character-count limit that works together with the byte limit.

Right now TextBox::type takes the whole new text, trims it to maxLength_ CP932 bytes by walking utf8::ForEach, calls SetText, and then raises onKeyUp. There is no per-character entry point, so the view can only push the whole text in. A handler wanting to see or rewrite each key has nowhere to hook in. Character limits don't exist at all.

I'll pull the trimming into a private Fit that honours both maxLength_ and a new maxChars_, stopping at the first character that would break either limit. type then becomes SetText(Fit(text)). For single keys I'm adding typeKey. It checks CanAct, calls onKeyPress with the key by reference, and then stops if the key came back as 0 or the box is locked. The order matters: a locked field still hears the key. Return becomes "\r\n" only in a multi-line box, and other control characters (below 0x20, and 0x7F) are dropped. Otherwise the character is spliced in over the selection, counting in characters through utf8::Sub. I considered fitting that result the way type does. I reject the key instead when Fit would shorten the text, because a single keystroke should either land whole or not at all. The caret ends up just after the inserted piece, with no selection.

The header needs MaxChars and SetMaxChars, the onKeyPress callback and updated comments. The Qt view has to route key and input-method events into typeKey. It should let Return through unless a handler is listening, and pass the preedit part on to the widget.

The tests should pin down a few things. The character limit applies on its own and together with the byte limit. A handler can replace a key, and clearing it to 0 means nothing is taken. Return is raised but inserts nothing in a one-line box. Typing replaces the selection. A key that would exceed the limit is refused. A locked field still raises KeyPress, and SetText from code does not.